The fake motor-controller library that the stage tests load has grown one exported control per knob: separate setters for name, position, mode, limits and failed enumeration, plus queries nobody needs any more. Each knob needs its own pointer, binding and completeness check in the test side. The stage tests are moving to text scenarios, where a line should configure a controller in words, such as "ximc 0 limits - 40". I want the fake driven that way through one entry point, with the unused controls dropped and the motion model made shorter, so that stage scenarios stay cheap to write.

Today the fake exports fake_ximc_set_name, fake_ximc_set_position, fake_ximc_set_mode (with numeric modes 0/1/2), fake_ximc_set_limits (with separate on-flags and step counts) and fake_ximc_fail_enumeration. It also exports fake_ximc_is_open and fake_ximc_planned_finish_ms. The test-side FakeXimc struct binds every one of them, and complete() ANDs them all together. The new scenario file reaches controllers through a step that passes the rest of a scenario line as text. Every numeric setter would need its own step and its own argument parsing there. The natural fit is a single fake_ximc_set(index, setting) that reads the words itself: "name <text>", "no name", "position <steps> <micro>", "stuck", "ignores moves", "limits <left> <right>" with "-" meaning no switch, and "enumeration fails". The words in the comment above it serve as its documentation.

The parsing stays small. Prefix and exact matches cover the name and mode words. sscanf handles "position %d %d" and "limits %15s %15s". For limits, a side whose token is "-" is off, and atoll gives its step count, scaled by 256 like before. "enumeration fails" ignores the index in effect, as the old global did, but the index still has to be in range. An unknown word changes nothing. That is acceptable for a fake, but a misspelt scenario line will then silently do nothing, so the scenarios should check outcomes, not only settings.

I also drop what no caller needs. plannedFinishMs and its computation in command_move go, along with is_open. In resetDevice, the engine fields other than NomSpeed and EngineFlags go too, as does CmdBufFreeSpace in get_status. I still need to look at whether the program reads any of those values or depends on a nonzero command buffer space, because they now come back as zero. The Mode enum loses its explicit values, since nothing passes numbers across the boundary any more. The test header drops the mirrored FakeXimcMode and FakeXimcFault enums. StageWithFake's connectWith helper probably goes too, since its users move to scenarios.

advance() gets rewritten around the limit switch. Instead of moving along the full span and clamping when the position crosses a switch, I first shorten the end point. Moving right with the right switch on, the end becomes the smaller of moveTo and the larger of moveFrom and rightAt, and the left side mirrors this. Then the position moves linearly toward that end and the move finishes when it gets there. This keeps the old edge case: a move that starts already past a switch and heads further into it has zero length and stops at once. The floorDiv helper gives way to std::floor on position/256.0, which is exact for positions this fake will ever hold. nowMs moves from QueryPerformanceCounter to steady_clock. That is fine now that no time leaves the fake.

One difference I should note: the old set_position also cleared moving, and the "position" word only sets the position. Scenarios set positions before a move, so this probably does not matter, but I should keep it in mind.

Tests should pin down the following. A move into a limit stops exactly at the switch, and get_status reports the right edge flag there. A limit set to "-" on one side leaves that side free. "stuck" keeps the position still while MvCmdSts reports running. "ignores moves" never starts a move. "no name" makes get_device_name answer null, and "enumeration fails" makes enumerate_devices fail. Negative positions split correctly into CurPosition and uCurPosition, with a non-negative microstep part.